Closing a window that contains other taken-over windows can crash or touch freed memory. Tearing down one inner window can delete the widgets of other inner windows while the parent is still going through its children. Destroying a parent should reliably destroy every inner window, in any nesting arrangement.

CWnd::DestroyWindow calls OnDestroy, then walks m_widget->findChildren<QObject*>(). For each child that is a WndBridge whose Wnd() is set and is not this, it calls that window's DestroyWindow right away. That nested call can delete its own widget, and probably the widgets below it. Those widgets include bridges that come later in the child list the loop is still walking. The next dynamic_cast or Wnd() call then runs on a deleted object.

My fix splits the loop into two passes. First I collect the CWnd pointers into a std::vector while every bridge is still alive. Then I call DestroyWindow on each one. This keeps the cast and Wnd() calls away from half-destroyed widgets. It relies on DestroyWindow returning 0 early once m_widget is null, so a window that an earlier call already tore down is skipped instead of destroyed twice.

One risk remains. If destroying one window frees another CWnd object, not just its widget, a stored pointer would dangle. That needs a look in ForgetWidget and in the owner code.

A test should build a parent with nested taken-over windows, say a grandchild inside a child, destroy the parent, and confirm there is no use-after-free and that each inner window's OnDestroy runs exactly once.